Clicking a carrier in the scan list locks onto it, but the symbol-rate spin box can show a rate one ksym/s too low. It should show the rate rounded to the nearest ksym/s, while the slider keeps the exact rate. Also, the "Scan" menu should come before the streams menu.

The scan test clicks the second row and accepts a locked symbol rate within 400 of 400000. It then compares box_srate against symbolRate / 1000. If the rate is an integer, which seems likely, that division truncates. A lock at, say, 399700 would then be expected to show 399, so the test only confirms the truncation and does not catch it. The user should see 400. I will make the test ask for 400 outright, with a note that it is the nearest ksym/s. I will also check that sld_srate holds the full symbolRate, so the display rounding does not lose the exact value the receiver uses. The code that fills box_srate from a clicked carrier probably still truncates and needs to round. I will look at where that happens.

Separately, setUpScan runs later in setUpGui, after the waterfall signals are connected. Its menu probably lands after the input-stream menu. I am moving the call ahead of the InputStreamMenu setup, so the order becomes Scan, then streams, then Help. The service-list observer captures windowScan->relay(), so windowScan must still exist before that point. Calling setUpScan earlier satisfies this.